On the one-off letter page, the list of attached PDF files cannot be reordered by dragging. Users who add files in the wrong order have to remove them and add them again. Rows should be draggable within the list. A row dropped onto another row should land before that row, and a row dropped on empty space should go to the end. The basket keeps the resulting order.

The page keeps its attachments in Logika().soubory, a list of TPDFPrilohy, and presents them through the model returned by Model(). That model supports ticking rows through the check-state role on column 0 and removing them with OdeberOznacene. It probably has no drag support, because mimeData and dropMimeData on it do nothing useful. The model needs to encode the dragged rows (the selection can span several rows), and on a move drop it needs to reorder soubory itself, so that the data and the view stay in sync. The drop target decides where the rows go. When the parent index points at a row, the moved rows go before it. When the parent is invalid and row is -1, they go to the end. The moved rows keep their relative order. The view will also need internal-move drag settings, and that still needs a look.

The test adds a third file, drags row 2 onto row 0, and expects treti first. It then drags rows 0 and 1 to empty space and expects priloha, treti, Dopis. That check pins both the append case and that a multi-row move keeps its relative order. Because the order changes, the removal check afterwards has to tick rows 1 and 2 so that only priloha remains.